Rescanning the bank root is slow on large libraries. Every candidate file is opened, read and cut into programs one after another on a single thread, so a scan takes about as long as all the reads and parses put together, even on a machine with idle cores. I want the scan to use several processors for reading and parsing. The result must be exactly the same as today: the same bank list, log lines in the same order, and splits and rescans that behave the same. A thread that would otherwise sit waiting for the scan, such as the editor's constructor, should be able to help. Callers that already keep processors busy should be able to ask for fewer threads.

Today `scanOnce` walks the sorted folders. For each one it opens an `OpenFolder` and builds the folder's `Poco::Path` once. Then, for each sorted entry with a bank extension, it calls `readScanCandidate`, `parseReadFile` (or `parseFolderFiles` on a retry) and `createFolderFilesStructure`, all on the calling thread, with one shared `ScanArena`. The only part worth spreading out is the read and the cut into programs. Everything after that touches the lists, `refusedSplits`, the search's name table and the log, and depends on order. So I want to split each file's handling in two: a pure part any thread can run, and a placing part only the scanning thread runs, strictly in scan order.

My plan is to flatten the walk up front into one ordered vector of entries. Each entry carries its full path, its folder index, the listed size, whether the listing already rules it out, and whether its split was refused. A folder that cannot be listed also becomes an entry, carrying only its trouble line, so that line still comes out after the lines of earlier folders. Each entry gets a result slot. Reader threads take indices from an atomic counter and fill their slot. The scanning thread reads too. For each index in order, it waits until that slot is done, or takes more work while there is some, and then places it. Lines logged while reading are captured per entry by a thread-local capture and replayed through `librarianLogLine` at placement, so the log order doesn't depend on thread timing. `parseReadFile` splits into `newBankRecord` and `placeReadBank`, and `loadFromBytes` into `cutPrograms` and `endRead`, so readers only build and cut a bank.

The all-programs request is the awkward case. `importSysExFile` feeds a running request from whatever file is read first. With several readers, "first" would become whichever thread happens to win. If a request is active when the scan starts, I keep a single thread, reading each file before the next, and pass `mayFeed` down through `importDump` and `addMessage`. Otherwise `mayFeed` is false and readers never touch the request.

Failures must not escape a worker. A `Poco::Exception` becomes the same "skipped" line as before, captured in order. Anything else, such as running out of memory, is stored as an `exception_ptr` and rethrown on the scanning thread at that entry's turn. An unopenable file (`kRetry`) is left to the scanning thread, which asks `Poco::File` why, as before. If a thread can't be started, the scan just runs with fewer. The count is `scanThreads` if it is set, capped at `kMaxScanThreads`. Otherwise it is the processors in the affinity mask, bounded the same way, minus `busyProcessors`, and never more than the entry count. Folder descriptors are held open for at most 128 folders, because descriptors belong to the whole process. Past that, reads use full paths.

The work object is shared so `helpScan` can join from another thread. A guard reached on every way out clears `runningScan`, closes the work (no new joiners, and it waits until every helper has left) and joins the scan's own threads. That ensures nothing reads freed memory if placement throws. `refusedSplits` is now checked when the entries are listed, not when each file is read. A path should appear only once per scan, so this probably changes nothing, but I'll confirm it. The `OpenFolder::name` helper is no longer used and goes away.

Tests should pin down the following. Logs and bank lists come out identical with `scanThreads` set to 1 and to several. `scanFileProbe` shows reads happening on more than one thread when that is allowed, and on one thread while a request is active. An exception thrown from the probe surfaces on the scanning thread only after earlier entries are placed. `helpScan` returns at once when no scan is running.